The movie writer only produces version 10 Flash movies made of a background, shapes and per-frame placements. The test suite now needs ActionScript 2 movies (format version 8) that show text and run frame code. Examples are a movie that counts its plays in a shared object and displays the count, one that draws lines of device text (some of them set by script), and one that reacts to arrow keys. Without a way to choose the version, declare text in the player's own fonts, and attach actions to a frame, these test movies cannot be written.

Today MovieWriter hard-codes version 10 in the header that bytes() writes. Its only definition is define(const Shape&). The tags it knows about for writing are End, ShowFrame, SetBackgroundColor, PlaceObject2 and DefineShape3. An AS2 test movie needs three more things. The header version has to be settable, defaulting to 10 so that existing callers keep their output, while the AS2 movies set 8. It needs a font that the player resolves by name, so that text renders without any glyph outlines being embedded. And it needs a text field and a DoAction tag for frame actions.

For fonts I'll emit DefineFont2 with zero glyphs and flag wide codes, since that flag is always expected from version 6 onward, plus an optional bold flag. I still write a zero code-table offset, because players expect it even without glyphs. Names longer than 255 bytes can't fit the length byte, so I'll throw a logic_error.

The text field becomes a plain struct, TextField. It holds a box in pixels, a font id, a size in pixels, a colour, the initial text and an optional variable name, so that a frame action can change what is shown by setting the variable. I'll add a define overload for it rather than a new name, matching the one for shapes. The field is read-only and unselectable and uses device text. The has-text flag and the trailing string are written only when the text is non-empty. The variable string is always written, even when empty.

doAction takes an Actions object from a new Actions.h and appends the terminating zero action. The byte helpers u8, u16 and u32 move into a shared little-endian header so the actions builder can use them too. The summary reader in the tests should learn DefineFont2 and DefineEditText. It should reject a text field that names a font that was never defined and strings that run past their tag, so the generated movies are checked structurally.